Programming a radio today writes the image and stops there. Nothing reads the radio back first, nothing confirms afterwards that what was written actually arrived, and when a program is stopped partway the user is not told whether the radio was left untouched or holds a half-written configuration. I want programming to come with safeguards: a backup read and a preview before writing, a read-back check after it that names the address of any mismatch, and a clear message when it stops. The command line should take `--no-verify` on `program` to skip the read-back.

Right now `Transfer::RunFrame` in program mode shows the note "radio writing..." and goes straight to `WriteData`, and `RunOk` calls `ProgramRadio` and ignores its outcome. Programming has no step before or after the write pass. I don't want to build the backup, preview and verify logic into `Transfer`, which already holds read, program and clear modes. Instead I'll add an abstract `ProgramGuard` with three hooks. `BeforeWrite` runs after the checks and has to return Done before any write starts. `AfterWrite` takes the write pass's outcome and returns the outcome of the program. `Ended` receives the program frame's final outcome. `Transfer` keeps a non-owned pointer, and a null pointer means today's behaviour is unchanged. The real guard goes in its own unit (`SafeProgram` in link/safe_program.h). The CLI builds it for `program` and turns verify off under `--no-verify`. Validation rejects that flag on any other command.

The verify pass needs to know exactly what was written. `sent_` already records the ranges a clear sends, so I'll record program writes there as well, by routing the program's block, byte and count writes through `WriteImageBlock` in place of `link_.WriteBlock`. I'll expose the list through `SentRanges()`. Because program runs now fill `sent_` as well, `RunOk` has to clear it at the start, or a second run would verify stale ranges. The user-ID skip condition is probably clearer if it moves into one transfermap predicate. Tests against the simulated radio should check several things. Every address written is read back after the last `#QKPWR`. A dropped write fails verify and reports its address. A stop before the first write says nothing was changed, and a stop after writing began warns that the radio may hold a partial configuration.